The batch image count behind the progress bar and the time estimate recognises only ".bmp", ".gif", ".jpg", ".tif" and ".png". A batch also opens and reports files such as ".jpeg" or ".TIFF", so the progress can run past its end. The count should include every file the batch actually processes.

Right now CountBelow counts a file only when HasCountedExtension matches. That function lowercases the last dot and whatever follows it, and compares that with five fixed extensions. The batch itself probably decides what to open from FreeImage's list of readable formats, so the two sets drift apart: ".jpeg", ".tiff" and other FreeImage formats get processed but never counted. The fix is to count by the same source the batch uses. I can't reuse HasReadablePhotoExtension directly, because it leaves out formats that never open as photos, and ".gif" is one of those. A batch still opens a ".gif" and reports it as not denoised, so it has to count.

I'll give ListExtensions a photosOnly flag and add HasImageExtension to picture/readable_photo_types.h. Both checks will share one last-dot helper. HasCountedExtension, its declaration and its test all go away. The CountBatchImages comment needs updating to name the new source. The folder test should now expect 6 instead of 4, now that ".jpeg" and ".TIFF" are counted. It should also add a "photo.jpg.bak" file to pin that only the final extension matters. Denoised and hidden folders stay excluded.